The card summary's pay box offers only three fields: rate, overtime after (hours) and factor. Daily overtime cannot be set up. There is no way to choose a daily rule instead of the weekly one, to set the daily overtime and double-time thresholds, or to set the consecutive-day rule. The break that splits one workday from the next can't be set either. Users who are paid under daily rules therefore get the wrong figures. Please make all of these settable in the box, with sensible defaults, and keep them across runs. Pay terms that users saved earlier must still load unchanged.

Today the summary code knows exactly three pay fields. They are listed in kFields, mapped to PayFieldTexts members through memberOf and to their decimals through decimalsOf, and a switch in readPayFields copies each value into PayTerms. storedPayFields reads the Term list and gives up completely unless it holds exactly three items. storePayFields always writes three values. The workday gap that buildSummaryView passes to groupWorkdays and computeCardPay comes from in.workdayGapMinutes, not from anything the user types.

Adding five more fields to that shape would mean a new member, a new case in every switch, and a new pointer-to-member for each one. Instead, I want the engine's per-field table, kPayFields with PayFieldInfo, to drive everything. Each entry gives the field, its decimals, the PayTerms member it fills (if any), its storage slot, and whether it starts empty. PayFieldTexts becomes an array indexed by PayField, so the loops become uniform. readPayField already uses the same table, so the limits and decimals cannot drift between the engine and the form.

Storage compatibility is the delicate part. The "size must equal three" check has to go. I will read each field from its own storageSlot and skip any slot the list doesn't reach. A three-term list written earlier then keeps its rate, threshold and factor, and the new fields fall back to their defaults. A longer list written by a later version also loads. A damaged stored value still leaves its field at the default. When storing, I fill a vector sized to kPayFields at slot minus one, then trim empty entries from the end. That way an unchanged old setup stays exactly as it was stored instead of gaining empty keys. The existing comparison with readList before saveList keeps it from writing when nothing changed.

The rule is not a number. readPayField reads the weekly or daily word as 0 or 1, so a small storedText helper turns the value back into the word for both storing and showing. Every other field stays a plainNumber. Some fields have no plain PayTerms member. The rule sets terms.rule, and the consecutive day is cast to int. The workday gap is typed in hundredths of an hour and has to become minutes. Since a hundredth is 0.6 minute, I round value*6/10 to the nearest minute with divideRounded, which is why fixed_decimal.h is needed. buildSummaryView then uses pay.workdayGapMinutes for both grouping and pay. I still need to check what PayReading holds when that field is empty, and whether SummaryInput's own gap is then still needed.

Defaults move out of the struct initializer and into defaultPayFieldTexts, which is built from a default PayTerms. Fields marked emptyIsNone or startsEmpty get no default text. Those that start empty get a hint in the locale's decimal form from payFieldHint instead. Elsewhere, the header gains the captions table and the array-based texts, MainForm's switch collapses to f[field], and the pay box needs a combo box for the rule.

Tests should pin these cases down. A stored three-term list loads all three values and leaves the new fields at their defaults. A longer list loads. Storing with the new fields empty writes back exactly the old three items, and an unchanged store is not rewritten. The rule round-trips as its word, and reading it ignores case and surrounding blanks. The gap conversion rounds correctly, for example 0.5 giving 30 minutes and 0.01 giving 1. A refused field still blocks the terms, and an empty rate still hides the pay.